The update benchmark measures a many-file update, a patch to one entry of a large archive, and a patch to one entry of an archive with many entries. It never measures the cost of recording an update in a history or of restoring an earlier state from it. We want a new part, run by the word "history", that does this. It should time the patch with its history and the restore against copying, syncing and renaming the archive, with a target of at most 1.1x each. It should also check that the history of one patch stays under 3 MiB on disk. Without this, a slow history path cannot be seen.

Today the benchmark has four parts, chosen by the words many, large and patch. Part (d), the patch, builds an archive of many entries, grows one entry in the middle, and compares the update against a copy, sync and rename of the archive. RunUpdate calls Update1wad with only the state and the bench, so an update never records history. Nothing exercises the history store or its restore under load, even though both are meant to cost about as much as rewriting the archive.

The missing piece is a part (e) that repeats the shape of (d) with a history attached. First I have RunUpdate take an optional HistoryStore pointer, defaulting to nullptr so existing callers keep their behaviour. It builds an UpdateOptions with that history and an origin of {"bench", "command line", ""}, then passes the options to Update1wad. I probably need to confirm the UpdateOptions fields and that Update1wad accepts the options argument. The caption check stays as it is.

PatchWithHistory builds the layout as (d) does: ManyEntries with 2000 entries for --quick and 20000 otherwise. It picks the middle entry named 'f' plus the index plus ".bin" and writes a grown file 1153 bytes larger full of 'G'. The store lives in a "history" folder under the root. Each of five repeats does three things. It times CopyThenSync to a fresh copy, which is renamed over the archive, then removes the copy. It times the update with the store. It syncs and times Restore of PlanRestore(store, internal path, 1), which takes the archive back one step, so the next repeat patches the same starting archive again. I take medians, as elsewhere.

The on-disk size of the history is summed over the regular files under the history folder after each update. kept is reset to 0 before each sum, so the figure reported is the size after the last update, not a running total. It is still measured after the restore of the previous repeat, so if restore leaves records behind, later sums include them. That is fair to report, since it is what the folder costs. The limit check is a strict "less than 3 MiB", printing PASS or OVER. The two time ratios go through Verdict with a 1.1 limit.

The restore has to be fast for that verdict to mean anything. In the archive-before writer, each kept entry is now its own CopyFrom call. Kept entries that sit next to each other in both archives can be joined into one copy: keep a running start and size, extend it when the next offset follows directly, and flush before any stored bytes and at the end. The bounds check on each kept entry has to stay before the merging step.

Finally the word "history" joins the allowed words and the usage line, main runs the new part, and the header comment describes (e). A quick run should show the update and restore both finishing. It should show the archive restored to its original bytes each round, which a test of the restore writer should compare byte for byte, including runs of adjacent and non-adjacent kept entries.